When a PDF write is killed partway, its temporary file stays next to the PDF, in a folder the user chose, and nothing ever removes it. Report texts that could not be saved when the report form closed are also lost when the program exits.

The program should clear out those leftover temporary files once they are stale. It should also give the report texts one more chance to be saved before it closes.

Today FormCreate loads the settings through SaveLoadConfig(1) and then goes on to set the title and port, and it never looks at the folders PDFs were written into. A killed write leaves a "report.pdf.zeph-tmp-…" file behind, and it stays there forever. The settings file now keeps a list of PDF folders, so right after SaveLoadConfig I will sweep PdfFolders with a cleanup helper in shell/core. I pass it QDateTime::currentDateTime() so the age check can be tested.

That helper must delete only temporary files that are stale. A fresh one may belong to a write that is still running. Finished PDFs and other files must never be touched. The startup test pins this down: it uses a temporary dir with an hour-old temp file, a ten-second-old one and report.pdf, and only the old temp file goes. On FormClose, after deleteChannelFiles(WatchFolder), I call SaveReportTexts once more before ClosePatientTable. Any failure goes to NoteAtExit, because there is no window left to report it in.